When a BMP's pixel data is cut short, the converter quietly writes the rows it lacks as zeros. Nobody is told that the picture is incomplete. This holds for run-length encoded files too: when the RLE data stops before its end mark and before the top row, the undecoded rows stay blank without any notice. Callers need to learn how many rows were missing so that a truncated source can be reported rather than passed off as a good conversion.

Today DecodeRle returns nothing. It stops at the end-of-bitmap code, when a delta lacks its two bytes, when the data runs out, or once the cursor is past the top row, and these endings all look the same to the caller. I want it to return a row count. It should be 0 when it meets the end mark or when the cursor is past the top, which is the "top row" wording in the header comment. When the data runs short, it should return the number of rows not reached. I'll add RowsNotReached to the cursor. It counts the current row as reached only when x_ has reached the width, because a row counts once its last pixel is set. It also caps the rows reached at height so that a cursor beyond the top can't go negative.

The short-delta exit needs the same count, since that is the data running out as well. The loader stores this result just as it does its own stored-row count. The test should pin down these cases: RLE that ends in its second row with no end mark gives 2, a last row that fills the width with no end mark gives 0, ending at the top row's end of line gives 0, and an early end mark gives 0.